The file list shows each source but not the encoding it will be read in, and a user cannot override it. When detection picks the wrong code page, or a file is UTF-16 without a byte-order mark, the only remedy is the global legacy encoding, which applies to every file. The list should show each file's likely encoding as soon as files are added, without reading large files in full or freezing the window. It should also let the user choose an encoding for a single file. A byte-order mark still decides, and an unknown encoding name is an error.

Today `Choose` takes only the source and `legacyEncoding`. A mark decides first. Without one, the text is read as UTF-8 when it is UTF-8 throughout or nearly so, then as the legacy encoding, then as what uchardet detects, then as the locale's ANSI code page. Nothing lets one file say "read me as CP1251" while its neighbours are detected. The only way to learn the encoding is `ReadSourceBytes`, which reads the whole file and recognises the mark inline, followed by `ChooseSourceEncoding`. That costs too much for a list that wants a label per file.

I'll add a `forcedEncoding` argument to `Choose` and to everything built on it: `ChooseSourceEncoding`, both `DecodeSource` overloads and `ReadSourceText`. Each gets an empty default so that existing callers still compile. The forced name applies only when there is no mark, because a mark is unambiguous and should win. The user may type "cp1251" or "big5", so I uppercase the name before checking it with `platform::IsKnownCharset` and throw `ConversionError` naming the unknown encoding. I then pass it through `WidenBig5` so that BIG5 becomes BIG5-HKSCS, as elsewhere. When the forced name is UTF-8, I still compute `FindInvalidUtf8` so that damaged sequences become U+FFFD instead of being trusted. For any other name, `firstInvalid` is 0. Forcing a code page onto valid UTF-8 is deliberate: "\xC3\xA9" forced to CP1252 should decode as two letters.

For the preview I want a `GuessSourceEncoding(path, legacyEncoding, marked)` that gives the same answer without reading everything. The mark table therefore moves out of `ReadSourceBytes` into a `MarkOf` helper. Both functions share it, and `ReadSourceBytes` becomes: read, `MarkOf`, erase `MarkSize`. The guess reads one MiB. If that block starts with a mark, it reports `marked` and returns `Choose` on that block. Otherwise it skips whole blocks of pure ASCII until it finds a byte at or above 0x80, drops the bytes before it, and tops the sample up to a MiB. It returns "UTF-8" if the file runs out first, which also covers an empty file. A simpler fixed first-MiB sample would misjudge a file with more than a MiB of ASCII before its GBK text and call it UTF-8. The existing detection looks past leading ASCII in the same way, so the guess would disagree with the real conversion.

There are edge cases to watch. The UTF-32LE mark must still be tried before the UTF-16LE mark, which the ordered table keeps. The sample may end partway through a multibyte sequence, so I should check whether `FindInvalidUtf8` counts a cut-off tail in a way that could tip a borderline file away from UTF-8. For a marked sample, `Choose` sees the body with the mark still in it. That is harmless, because the mark's encoding is returned whatever the body holds. Stream errors from opening and reading are turned into `ConversionError`, as `ReadSourceBytes` does.

Elsewhere, the header comments need to describe the new precedence, and the GUI list gains an encoding column that is filled in on another thread, with a per-row chosen encoding that is passed through when converting. That GUI code is outside this file.

Tests should cover several things. A forced code page applies to unmarked legacy bytes and to valid UTF-8. Forced UTF-8 replaces damaged bytes. UTF-16LE can be forced without a mark. A mark overrides the forced name. BIG5 in lower case widens to BIG5-HKSCS. An unknown name throws. For the guess: ASCII throughout gives UTF-8; legacy text after more than a MiB of ASCII is still detected; marked files report `marked`; an empty file gives UTF-8; a missing file throws. In every case the guess should equal `ChooseSourceEncoding` on the full bytes.